The window program and the command-line report run each carry their own copy of start-up: font substitutions, settings, message catalogue, connection, sign-on hand-over and the rights check. The command-line run even repeats the settings-store password lookup for a connection given on the command line. The two copies can drift apart, and the programs also end differently: the report run only resets globals, not the documented shutdown order. Both programs should share one start-up sequence and one ending. The report run must keep its exit statuses for connection failure, missing rights and missing print right.

Today `steps()` in the headless run does start-up by hand. It calls `fonts::registerSubstitutions`, then `InitGlobal` with either the given ini file and folder or `kIniFileName`, then `InitMsgDB`. Next it connects through its local `connectGiven` or through `InitGCNT`, hands over the sign-on and calls `SetRight` to collect the denied rights. `connectGiven` copies what `InitGCNT` does to fetch the stored password, so a command without a password still connects. Because `InitGCNT` ends the program when it cannot connect, the run installs an end-program handler that sets `ended_`, and then checks that flag along with `gCnn->isOpen()`. `Main` in the window program repeats most of this sequence, with the window created before `SetRight` so the check can hide buttons.

I want both entries to describe what differs and leave the order of steps to one shared routine in db/startup. That routine takes options (ini file and folder, an explicit connection string, a sign-on to take over, a window factory, and whether to stop rather than end when the connection fails). It returns the step where it stopped and the denied rights. I could instead keep `connectGiven` and only share the other steps. But the password lookup and the sign-on order are the parts most likely to drift, so they belong in the shared routine too. The window program passes a `createWindow` lambda, because the window still has to exist before the rights check.

In the headless run, the end-program handler becomes a no-op and `stopWithoutConnection` is set. Then `InitGCNT`'s ending no longer kills the process, and the run learns about the failure from `stoppedAt == Step::Connection` instead of from `ended_`. That flag and its member go away. A stop at `Connection` still prints `connectionFailureDetail()` and returns `DbFailure`. A stop at `Rights` returns `NoRight`. I no longer build the `ProgStopRun` text here. The shared routine probably shows that message through the dialogs, which this run already routes to its console boxes, but I should confirm it does. Any other stop returns `OtherFailure`; it is probably logged under "sub_Main", since that is where the window program's catch reports. The print-right check after start-up reads `started.denied` in place of the local list.

Some edge cases need care. The ini check for a missing file stays ahead of start-up and still returns `Refused`. The absolute data source for a relative file database is still computed before start-up changes the working folder, and is passed in as `start.connect`. The sign-on is only taken over when `--user` is given, and it still uses the menu connection and group. Many includes become unneeded, including settings, signon, catalogue, connect, settings_store and fonts.

The ending is the other half. The headless `main` only calls `resetGlobals`, while the window `main` calls `destroyMainWindow` and `releaseSharedState`. I will add `endMain(int)` in bmMain, which destroys the main window and then releases the shared state. Both mains will return through it, so the message catalogue's objects are dropped in the documented order in the headless run too. The shutdown header's comment about step 1 needs rewording: endMain takes the windows, while endProgram leaves them to the process's end.

The test I want pins the ending order. After a normal start, calling `endMain(3)` must return 3 and destroy the window. At the moment the window is destroyed, `gCnn` and `gMsgCnn` must still be set. Afterwards `mainWindow()` must be null, `gCnn`, `gMsgCnn` and `gMsgCmd` must be cleared, and `gvCntStr` must be empty. The existing headless tests for `DbFailure`, `NoRight` and the missing print right should keep passing unchanged.